When two editors have the same project file open, or another program writes to it, a save just overwrites the file and nobody is told. Whatever the other side wrote is gone and the user has no idea. Saving should still go ahead, with the last save winning and the file left whole, but the user should be told that changes on disk were replaced.

At the moment saveProject encodes the project, calls writeOutputFile, records the path through setCurrentFileURL, and never checks what is already on disk. loadProject has no memory of the file it opened either. So the document cannot tell whether the file has changed since it last touched it. I will store an identity for the file as it was after the last load or save: the path plus device, inode, size and modification time in nanoseconds, all taken from stat. Inode and device catch a rename-and-replace write. Size and nanosecond mtime catch an in-place rewrite. An mtime in whole seconds alone would miss two saves made within the same second.

Before writing, I compare the file's current stamp with the stored one, but only when the path matches. A Save As to a new path never warns. If the file has been deleted, stat fails, the stamps differ, and the save warns, which seems acceptable. I considered refusing the save, but last-save-wins with a warning through errorOccurred keeps Save dependable. After writing, I take the stamp again. In loadProject I record the stamp only for real project files, not for media or design codes. The test runs two documents saving the same file in turn. It checks that a warning appears exactly when the other document wrote in between, and that the file always loads whole with the last saver's states.